Text layout can measure only script-encoded text in the port's font. It has no way to measure Unicode characters, surrogate pairs, characters with a combining mark, glyph escapes, or the vertical advance. It also needs measurements taken while a view draws scaled to use the style's own size, not the scaled drawing size.

Today the header offers KxGetFontWidth, KxScaledFontSize and the CKXFontState and CKXCharState classes, all aimed at script bytes. ScaleOn calls TextSize with the scaled size, so every later measurement sees the drawing size. CKXFontState::CharWidth passes t.size straight through and so follows the scaled drawing size. I am adding side entries for Unicode values. A packed uint32 holds one unit, a pair (first << 16 | second), or a glyph escape whose first unit is 16 to 31. The text entry treats only an exactly two-unit run starting in 16 to 31 as an escape. 0x20 stays a character. The height entry returns ascent plus descent for vertical advance.

For scaling, I would rather not rescale every result after the fact. Instead the port text keeps an unscaled size, and MeasureSize() uses it in place of size. ScaleOn sets it through a new scaled-size setter, and TextSize clears it. The test should check the escape boundaries, the three-unit non-escape case and the height. It should also check that widths, height and TextWidth stay at the style size while scaled, and that ScaleOff resets unscaled to 0.